The filtered entry search and everything around it still exists only as pending stubs, so callers get nothing useful back. This covers the search and its keys, the filter setters, the account search, the month listing, the company list, removing imported entries and checking reconciliation keys. These calls should work like the rest of the entry object. They should handle missing or vanished month files, closed periods and short caller buffers correctly, and they should be fast enough for a year of large months. Today any screen or integration that lists, filters or removes entries cannot run.

This file keeps a list of methods marked pending, one macro per method set to QX_SIM. QX_SE_PENDENTE(Metodo, text) turns into its text only when the method is on that list. The comment at the top says what it guards: a method that is defined elsewhere, or left undefined everywhere, fails to link. So the list has to match exactly which methods really have bodies. At the moment the whole search family is listed as pending. That runs from FechaEspecial, LeEspecial and AbreEspecial, through BuscaQtdLancamentos, BuscaLancamentos and every filter setter, to ExclusaoImportacao, ValidaChavesConciliacao and the TarvoWeb calls.

The need is simple. Those methods are getting real definitions now, so they must leave the list, or the build breaks. The other option is to keep them listed and give the real code a different name. I don't want that, because the pending mechanism exists to track exactly this move. The list then holds the single-entry side of the object: the Set and Get pairs for debit, credit, document, value, branch, history and date, plus Grava, GravaConferido, GravaDados, SetComplemento, and the managerial group (LeGerencial, the lancamento gerencial accessors, FazRedGerencial and the quantidade gerencial calls). Those names are new to this list. Probably their stubs used to be declared somewhere else and are now gathered here. I still need to check where they were marked before, so that nothing ends up defined twice or not at all.

The real search code has to keep several behaviours exact. Each key packs a signed month offset from the base month into its high byte and the record position into its low 24 bits. Inactive branches and deleted records are skipped. BuscaLancamentos copies at most the requested count, never writes past it, and then empties the held list. That means a count of 0 with a null pointer is valid and still drops what was held. A month that was never created is created empty and adds nothing. A month file that disappears between calls ends the search with what was already counted, and the open error stays internal.

ExclusaoImportacao has its own rules. If any listed position is a typed entry rather than an imported one, nothing is removed, and the result reports an error (CNLAN_EEI_NAO_FOI_IMPORTADO) with the position and the month. No file is created for a month that has no files. Blocked-period settings refuse entries inside the range, and an allowed removal range refuses entries outside it. Positions past the end are ignored, and entries that are already deleted are passed over and not counted. If a file fault happens partway through, the count must still report the entries already removed. The error array is allocated with task memory and freed by the caller with CoTaskMemFree.

Speed matters as well. The target is at least 20 M records/s over twelve months of 100,000 entries when no complement filter is set, and faster than SQLite on the same rows, both with and without the complement filter and for the account search. So the scan should work directly on the records and avoid per-record allocation.

Tests should fix these points in place. They should check the offset and position of each key across January to March with a deleted entry and an inactive branch. They should use sentinel values to catch any write beyond the count and to confirm the list is dropped after a fetch. They should cover a deleted February file ending the count at 1, and empty months being created. For removal they need cases for the typed entry blocking the whole request, the blocked and allowed ranges, skipping already deleted entries, and a fault halfway through.